The emulation thread only moves forward. Each pass of its loop asks the board to render one frame with the live keyboard and the pause flag, and nothing else. So none of the new time-handling features can actually happen. Holding the rewind key does not step back through recent play. The frame-advance key does nothing while the game is paused. A recorded movie cannot be played back in place of the keyboard. A recording gets no frames. gdb's reverse-step requests have nowhere to land. I want the thread to choose the right frame each time, so that all of these work in a running game.

Right now `cpuThread` works out its pacing deadline and then calls `control.machine.render(debugOn, wpaused, fps)` directly. It copies the resulting picture to the offscreen bitmap and draws it. `EmulationControl` now has a `History`, `rewinding`, `framesToAdvance`, a `movieMode` with a `MovieRecorder` and `MoviePlayer`, and a `frameUnderWay` flag. The window already stores into `rewinding` and `framesToAdvance` from its key messages. Nothing on the emulation side reads them yet, which is why the keys do nothing. The fix is to replace that one render call with a helper that decides where the next frame comes from. Keeping the pacing and presentation code unchanged seems best, so the decision goes into a local `nextFrame` in an anonymous namespace.

The order of decisions in the helper matters. First, if `keepHistory` is set and the history has not started, I start it from the current machine. That is how a cleared history begins afresh at the next frame. Rewinding wins next, but only when the history has started and no movie is playing or recording. In that case `history.stepBack` plus `machine.picture()` is the frame, and nothing is recorded. Next comes pause: if paused, I take one unit from `framesToAdvance` with a compare-exchange loop, so a concurrent increment from the window is never lost. The frame runs only if a unit was actually taken. For a movie being played, a separate `playedFrame` drives `player->runFrame`. On `Desynced` it counts the frame in `movieDesyncs` and prints a message, but still shows the frame. On `Ended` it resets the mode to None, restores `currentSpeed()` on the machine, and posts `kMsgMovieEnded` so the title can update. After that the keyboard frame renders normally.

gdb reverse execution arrives as a thrown `ReverseRequest` from inside the frame. I catch it around the run and hand it to `goBackHandler`. That frame is already kept in the history, so I treat it as paused and record nothing more for it. Before the run I set `reverseAllowed`: a handler exists, history is kept, and no movie is active. While the frame runs I hold `frameUnderWay` true, so the window can tell whether a killed thread left the machine mid-frame.

When a frame truly ran forward, I build a `FrameInput` from `lastFrameKeys()` and `speed()`. I feed it to `history.frameRan`, and to the recorder together with the picture when recording. A paused frame records nothing; it is only a redisplay. One thing still needs a look: whether `frameUnderWay` gets cleared if something other than `ReverseRequest` escapes the frame.

Tests should pin down several cases. Holding rewind walks back and then stays on the first kept frame. Frame advance runs exactly N frames while paused. A played-back movie reproduces the recording with a zero desync count and then hands control back to the keyboard, with the speed restored. Rewind is ignored while a movie runs. Paused redraws must not grow the history.